Several source files each define their own small guard type to trace a routine's start and end, or pair the start and end calls by hand. These copies drift apart. Routine tracing should come from one shared, scope-based helper in the core trace header, so every routine traces the same way.

Right now the animation file has a private Trace struct in its anonymous area whose constructor calls core::traceStart("animation") and whose destructor calls core::traceEnd("animation"). ANIMATION makes one as app::Trace before running the Builder. Other files carry their own versions: Trace with a name member, SavedMapTrace, or an inline End struct with the text repeated. Each is a separate copy of the same start/end-on-scope idea. Some of them copy the name into a const char* member and some hard-code it, and none of them block copying.

I'm adding one non-copyable core::TraceScope to the trace header. It keeps a string_view and calls traceStart when it is made and traceEnd when it goes out of scope. The rule is that the name must outlive the guard, which string literals do. Here I delete the local Trace and construct core::TraceScope trace("animation") in ANIMATION. The object has to be named so it lives until the Builder's run() returns. The other files change the same way. A test should check that the log gets "animation start" and "animation end" in the right order around the run, and that the end line is still written when the routine returns early.